The effect drawing helpers can draw a textured four-point strip and a ten-point fan, but they have no way to draw a textured triangle or an untextured line. They also keep the world-to-screen projection private to the implementation file. Effect code that needs triangles, lines, or its own projected points has nothing shared to call. These should be exposed from the effect header so other effects can use them.

Right now Effect_DrawQuadTex takes a sprite's cell, assigns the UVs (ua, vb), (ua, va), (ub, vb), (ub, va) to four points, and sends a strip with Q 1. It returns early when the sprite is 0. Projection sits in a file-local Project that seeds the screen point with what `out` already holds and calls View_ProjectToScreen. So a triangle would have to copy the quad's cell logic. I don't want to write a second cell mapping, so I'll move the quad body into a shared SendCell that takes a point count. The triangle then reuses the first three corners in strip order, and the header comment records that. Project becomes the public Effect_Project, and its two callers (the billboard and accessory type 3) switch over. Because the seed is preserved, a point behind the eye keeps its old value, and an off-screen point is still written. The comment has to say both.

A line can't go through Send, because that path is textured. Instead it writes a packet by hand: a prim word, then for each point RGBAQ and XYZ2, with x and y as 16-bit values and z shifted right by 4. It then calls Gs_DrawPrimList for two entries. If Packet() returns 0, nothing is drawn. Tests should check the triangle's three UVs and its strip prim. For the line they should check the packet layout and the z shift. For the projection they should check that it returns false and keeps the point unchanged when the point is behind the camera.